The helper program that sells receipts against a shared emulated register gives up the moment OpenCheck fails after the first receipt. When it runs beside another program, the register refuses a new receipt whenever the other program's receipt is open. A counted sell run then dies partway through. We need it to keep trying until the receipt opens, and to report each refusal with its code, so that tests of two programs sharing one register can watch the contention rather than break on it.

Right now Sell treats the first receipt as special for every run. If OpenCheck fails, it assumes a killed run left a receipt open, so it cancels and opens again. Any failed open on a later receipt returns false. That fits a program alone on the register. Beside another program it is wrong twice over. A refusal caused by the other program's open receipt is fatal. And on the first receipt the helper would call CancelCheck, which might cancel a receipt it never opened. That last point is my inference and still needs checking against how the emulator scopes an open receipt.

I'll split by mode. A run with count 0 (sell until killed) is the one that gets restarted after a kill, so only its first receipt keeps the cancel-and-reopen path. Every other open, including the first of a counted run, loops on OpenCheck and prints "refused <code>" using ResultCode each time. I am not using cancel-and-retry for the counted case, because cancelling there would interfere with the other program. A loop with no limit could hang a test if the other side never closes its receipt, so after more than 100000 refusals the helper gives up and returns false. The header comment needs the same wording update. A test should run two programs concurrently. It should check that every "receipt" line's document appears, that the refusals carry the expected code, and that the archive and counters stay consistent, with no gaps.